The OPTIONS tab is drawn from the launcher's whole state object, so it depends on everything the launcher holds. It should depend only on what it actually shows and changes: both settings files, the log switch, the shader-cache message, the log and game folders, and whether the game is running. That keeps the settings code separate from the launcher.

Today draw_options_tab takes a LauncherState& and reaches into it for whatever it needs. The settings code therefore depends on the launcher's state header. Any change to LauncherState touches the options tab, and the tab cannot be driven without building a full launcher state. The frame loop is already moving the same way for CONTROLS, which now receives s.controls and a flag for whether the controller texture exists. So I will give the options tab a small struct of references instead. It holds the game and launcher Ini files, the log_to_file bool, the shader cache message string, log_dir and title_dir, and a plain bool for game_running. Ini stays a forward declaration, and I include only filesystem and string in the header.

The caller in draw_content builds the struct each frame, using s.child.has_value() for the running flag. The tab's source file then includes the ini and title_id headers instead of launcher/state.h. Because the struct holds references, it must not outlive the frame. A test should check that clearing the shader cache is refused while game_running is true, and that toggling the log switch writes log_to_file to the launcher settings.